When the [mysqld] section of my.cnf has a line longer than 4095 characters, the socket lookup treats the end of that line as a line of its own. Text at the tail of a long comment can then be taken as the socket setting. Over-long lines should be read as one line, so only real lines can set the socket.

`socket_from_config` reads with `fgets` into a 4096-byte buffer. A longer line is split, and the next `fgets` call returns its remainder as if it were a fresh line. So a comment such as "#" followed by enough filler and then "socket=/etc/passwd" shows up as a socket line. Reading stops at the first socket line, so the genuine setting further down is never reached.

I could switch to a growing buffer, but the lookup only needs the start of each line. Instead, after each `fgets`, I check whether the buffer came back full without a trailing newline. If so, I consume characters with `getc` up to the newline or EOF. A line of exactly 4095 characters ending in '\n' must be left alone, and so must any shorter read. An empty read must not index `buffer[-1]`, which the length check prevents. A final over-long line with no newline ends cleanly at EOF. The head of a long line is still parsed as before. A test should pin down the case where a comment longer than 4095 characters hides "socket=/etc/passwd" and the real socket line after it is the one returned.